Two gaps in the JPEG tests and API. Callers that fit a picture to a smaller box cannot easily tell whether a scaled decode is worth doing. They need a simple yes/no: a scaled decode pays off only when the fitted size is at most half the file's size in both directions. Separately, nothing checks that a file with a few recoverable warnings still decodes while one with many is refused as corrupt. Finally, one progressive-scan test is misleadingly named: it claims to sit "just below the limit", but its file has only ten scans.

Today `JpegEighthsFor` picks the M/8 scale for a target, and `DecodeJpegScaled` decodes at the smallest scale whose upright size is not below the target. Nothing tells a caller whether scaling is worth it at all. I could suggest "use the scaled path whenever `JpegEighthsFor` returns less than 8". But a 7/8 decode saves little work, and a caller would pay the extra decision for almost nothing.

So I'm adding `WorthDecodingScaled(fileWidth, fileHeight, fitted)`. It is true only when both fitted sides are positive and each is at most half the matching file side. Then the decode runs at 4/8 or smaller, which saves most of the work, and the fitted picture cannot show any detail that is lost. I do the doubling in `long` so a large fitted side cannot overflow `int`. A zero or negative target answers false rather than dividing or scaling oddly. The header says "upright size", so callers probably need to pass oriented dimensions; I'll check how the call sites get them. The test should pin down the exact boundaries on a 640 by 480 file. 320 by 240 is true. 100 by 50 is true. 321 in width and 241 in height are each false on their own, which shows both axes are checked. 0 by 0 is false.

For warnings, I need a file that makes the codec warn a known number of times without being truly broken. A stray zero byte before a marker should give one warning per byte. My helper copies the start-of-image marker, then walks segments using their two-byte big-endian lengths. It prefixes a stray byte to the first `count` segments, stops after the start-of-scan segment, and copies the entropy data and the rest as is. The loop needs `at + 4 <= size` so the length read stays in bounds. With 3 stray bytes the decode must succeed, and the pixels must be within `kTolerance` of the source blocks. With 20 it must fail with `ImageError::kCorrupt`. I'm deliberately not pinning the exact threshold, only that it lies between those two counts. This assumes the simple four-block file has at least 20 header segments before the scan, or enough for the warnings to cross the threshold. I'll confirm that against `MakeJpeg`'s output, and confirm the decoder really does escalate warnings this way.

The existing `ManyScansJustBelowTheLimitStillDecode` test only checks that an ordinary ten-scan progressive file decodes. The 253-scan refusal lives in the bad-cases table as TooManyScans. I'll rename the test to say what it checks and reword its comment to match.